Tabs that start watching at the same rate all make their first timed reload at once, because only the waits after a reload are spread by about 10 %. The first wait should be spread the same way, so tabs never start out in step.

Today `WatchTab::watch` sets the reload timer's interval and enables it, so the first wait is exactly `periodMs`. The ±10 % spread only applies after a timed reload has fired. Five tabs watched together therefore reload together on their first tick, and the hammering the spread exists to avoid happens at the worst moment, right at start. My fix in `watch`: when `periodMs` is above 0, I give the timer a spread first wait drawn the same way as the later ones (`spreadWaitMs` with `randomDraw`). Putting this in `watch`, not in the timer, keeps the draw in one place with the setting of the interval. A period of 0 means no own-timer reloads, so it gets no first wait. Once this is done, `periodMs()` on `WatchTab` has probably lost its last caller. I'll confirm that before I drop it.

The existing test only checked `remainingTime` after emitting `timeout`. I'll add a round 0 that reads the remaining time straight after `watch`, with no timeout, and hold it to the same 13400–16500 window. That makes five rounds, and the spread of waits is still collected into the set. I'll also update the comment to say the first wait counts too.